A host can choose a name with letters the wire's code page lacks, such as the Persian yeh or Persian digits. The host keeps the name exactly as typed, but its guests decode a different string from the wire. The copies then disagree about the seat names, their game digests differ, and guests keep asking for the record again. The host should keep its name the way guests will read it: closest wire equivalents where they exist, '?' where none does. The Arabic percent, decimal and thousands signs should likewise go out as their ASCII forms.

Today `wire::cleanName` only cleans a name. It does not care whether each character survives `wire::encode`. Encoding swaps a character that has no place in the code page for something else, often '?', so the string the host holds and the string a guest decodes can differ. A Persian name like مهدی ends in U+06CC, and the guests' copy of seat 1 then does not match the host's. The digest comparison treats that as a divergence and the guest resynchronises. I want a single function, `wire::travelName`, that returns the name as it will exist after the trip, and the host should store that.

The wire format is shared with other programs, so I can't widen the code page. Teaching the digest to compare names loosely would hide real differences. Making the host's copy equal to what travels is simpler. The mapping has to be deliberate. Persian yeh becomes Arabic yeh (U+064A). Keheh (U+06A9) stays as it is, because the wire already carries it. Persian and Arabic-Indic digits become ASCII digits. Anything without a twin, such as an emoji (one surrogate pair, one character), becomes a single '?'. Separators and the surrounding whitespace must be dealt with first: the row " \\۰x\\1 " should come out as just "x". A zeroed name should come out empty. Separately, `encode` should send U+066A, U+066B and U+066C as '%', '.' and ',' (bytes 25 2e 2c), and I'll check how it currently handles them.

The unit tests should pin each of those rows. They should also check that `decode(encode(kept))` gives back `kept` exactly, so the kept name is a fixed point of the wire. The host-session code then needs to store this name at setup. A whole-game test with a Persian host name should see identical names on every copy, matching digests at every turn end, and zero resyncs.